Rendering a whole buffer of 16-bit samples is slower than it should be. Every sample's sum of passes is scaled, clamped, rounded and written out one byte at a time inside the filter loop, so none of that per-sample conversion work can be batched. I want the bulk render-into-buffer path to do this conversion in batches. Its output must stay byte-for-byte identical to what it produces today. That includes the clamping, the rounding, and the rule that NaN becomes full negative. The single-sample and sink-based paths must keep behaving exactly as they do now.

Today `RenderRun` calls `ScaleOutput` on the value returned by `SamplePasses` and passes the scaled level to the `out` callback. `ScaleOutput` divides by 8, multiplies by 0.05 and by twice the gain in double precision, triples the result, clamps it to [-1, 1] with NaN going to -1, and multiplies by 30000. `RenderSamplesInto` then rounds each level through `ToSample` and writes the low byte and high byte. Because scaling is tied to the render loop, the conversion runs one value at a time, and the byte stores sit next to the filter work.

My plan is to have `RenderRun` hand the raw sum to `out` and let each caller decide when to scale. `RenderOneSample` and `RenderSamples` apply `ScaleOutput` (and `ToSample`) inside their lambdas, so their results do not change. `RenderSamplesInto` instead collects sums in a 64-entry block. It flushes a full block through a new `ScaleSamplesInto`, which scales four values at once and writes little-endian samples at `out + 2 * first`. After `Render<true>` returns, it flushes whatever remains. An alternative would be vectorizing inside `RenderRun`, but that loop produces one sample per step and depends on filter state, so batching after the fact is simpler. The definitions of `ScaleOutput` and `ToSample` move out of this file, and `ToSample` gets a declaration in the header. Their definitions, along with the new function, probably belong in a separate file that still needs writing.

The block logic assumes the `index` values passed to `store` are consecutive and start at 0. From `count++` that seems likely, but I want to confirm where `count` starts. The final flush can have zero elements when the total is a multiple of 64, and it can have any remainder, so `ScaleSamplesInto` has to cope with a count of zero and with counts that are not multiples of four. The four-wide version must reproduce the exact double-precision rounding steps of `ScaleOutput`, including NaN mapping to -1. Otherwise the bytes will drift.

A test should render the same state through `RenderSamplesInto` and through `RenderSamples`, or through per-sample `ScaleOutput` plus `ToSample`, and require identical bytes. It should cover totals of 0, 1, 3, 4, 63, 64, 65 and kMaxSamples. It should also cover several gains, clamped values, and NaN input.